Picking an output path can silently destroy data. If the user evaluates into a file that is one of the loaded plane files (for example 3_probe.bin), or into a name ending in .bmp, or saves a *.bin over the set it was loaded from, the input gets overwritten. These destinations should be refused up front with a clear error, nothing written, and the window left usable.

Today the evaluate and save-bin handlers take whatever path the dialog returns and write to it. That breaks in three ways. A points file can land on a plane file of the loaded stack. A name ending in .bmp can probably collide with the marked picture that evaluation writes next to its output, so one file replaces the other. And saving *.bin onto the set that is currently loaded truncates its own source while it is still being read. The existing "Evaluate into a missing folder" case already reports an error and leaves PicsLoaded and the busy state intact, so I want these collisions to go through the same error path. The check has to run before anything is opened for writing. Catching the problem partway through would still leave files damaged.

The tests extend errorInHandler with three rows. Each expects the usual leading messages and then an error containing "same file as the input" or "would be replaced by the marked picture", with pictures still loaded. After every row, the shared checks confirm that points.bmp was never created and that 3_probe.bin is still 200 bytes. Together they show that neither points.bmp nor 3_probe.bin is written, in every case.